When an IT6805 input loses its link while a window is showing it, the window keeps the last picture instead of falling back to its background. That receiver drops its stable flag but never reports "no signal", so the loss goes unnoticed. A lost link should blank to the background. A new timing should still wait until the receiver reports stable video again.

Today check_input_port skips any used port whose hdminfo row is not stable. The IT6805 inputs clear stable when their video changes and do not mark the row no_signal. So a port that was showing a picture is never measured once its link drops, and its windows keep stale content. I will skip only when the row is withdrawn and PI_PORT_INFO[p].nosig is already set. If the port still shows a picture, I run measure so the existing no-signal branch can take the windows to background. I keep the guard that skips a copy left marked unknown by a re-layout. I considered treating a withdrawn row as no signal outright, but measuring first means a port that still has a signal is not blanked.

While withdrawn, I leave PI_UPDATE[p] alone so the pending update survives until the record returns. If measure finds a timing, I stop before the change classification, because a timing from a receiver that is not stable may be transient. Tests should cover three cases. A picture port with stable=0 and no measured signal goes to background. The same port with a measured timing programs nothing and keeps PI_UPDATE. A port already at nosig is skipped.